When the write-enable pre-step's first write (the one that clears the WRTC bit) fails, the failure is ignored: the step carries on, sets the bit and reports only the last write's result. A failed clear should stop the step and be returned, so callers see the real error.

Today WriteEnablePreStep reads the control byte and returns early if that read fails. It then writes the byte with kWrtcBit cleared and throws that result away, writes it again with the bit set, and returns only the second result. So if the clear is NACKed but the set goes through, the caller is told the step succeeded, even though the clear-then-set sequence never happened.

I will check the clearing write the same way as the read. If it fails, I return its code and skip the setting write. Collecting the first failure and writing on, as the closing write in WriteRtcTime now does, fits a write that shuts the chip. Here the second write opens it, so after a failed clear there is no reason to go on. A test should, for VK350 and VK370, fail call 2 and expect that code back after exactly two transfers. The existing LastWriteResultIsReturned test should still hold.